On the account screen, the leave-home check row sits in the action section with the password and energy price rows. It belongs to the saved places, so it should appear last, under its own "When You Leave" header, below the saved locations, leaving the rows above it where they are.

Right now ActionSection has three rows: ChangePasswordRow, EnergyPriceRow and LeaveHomeCheckRow. cellForRowAtIndexPath and didSelectRowAtIndexPath both route the leave-home check through ActionSection and LeaveHomeCheckRow. The setting is about leaving the saved places, so placing it with the password row is misleading. I don't want to fold it into LocationsSection. That section's row count comes from savedLocations plus one, so a fixed extra row there would have to be offset from a count that changes. A new LeaveHomeSection, added after LocationsSection and before SectionCount, leaves every existing section index where it is. It returns one row, the header "When You Leave", and row 0 opens openLeaveHomeCheck. ActionRow then drops LeaveHomeCheckRow and ActionRowCount becomes two. That count probably drives the action section's row count, which still needs a look.

Some tests hard-code the layout and need updating. The energy price test expects 6 sections and 2 rows in section 2, with the password row at {2,0} and the disclosure-indicator energy row at {2,1}. The leave-home setting test addresses {LeaveHomeSection, 0}. It checks one row, the header text, the "25 W" default and that a typed value is kept.